A move removes a source file after sending it, even when the file was written to or replaced after it was read. The destination then lacks the newer content, and that content is lost. A move should keep any source file that no longer matches what was sent, report it as not removed, and still remove the rest. A file that was re-sent during validation until its copy matched should still be removed.

Right now `removeMovedSources` walks the confirmed transaction's list of paths, lstats each one only to see that it exists, and unlinks it. Nothing checks that the file on disk is still the one the sender read. I'll record device, inode, size and millisecond mtime for each sent file. Removal will compare those against a fresh lstat. On a mismatch it logs a warning, prints the existing "Error: Unable to remove:" line and counts the file in `unableToRemove`. Comparing checksums again would cost a full re-read, so I'm not doing that.

The catch is validation. When validation re-sends a changed file and the checksums finally agree, the record has to be refreshed to that later stat. Otherwise the file is wrongly kept. So the record needs an update-in-place by path, not a plain append. I'll add a test in which validation rewrites the file once and the move still removes it, with `unableToRemove` staying zero.